The registry command-line tool (kelvano-reg) treats a damaged registry file badly. Today, when it meets one, the registry renames the file aside and starts the root empty, even for query and export, which should only read. A user who asks a question can therefore lose their settings without warning.

The read-only commands should report the damage and fail, leaving the file where it is. The commands that change a root may set the file aside, but they must say so. A file written by another version of the registry must never be touched.

While at it, a few smaller problems need fixing:
- Arguments that are not valid UTF-8 should be rejected, not silently stored as replacement characters.
- Unknown options should be usage errors.
- `--dir` should reject an empty folder name and a path that is not a folder.
- Import should report read failures and empty input.
- A usage error should print a short hint instead of the whole help text.

Right now Run handles two things by hand. It checks for --help or -h as the first argument. It accepts --dir only as exactly the first pair. Then it dispatches the command and maps UsageError to exit 2 and Refused to exit 1. Nothing tells the registry layer what to do about a damaged file, so the registry follows its default: log it to the debug output, rename it to NAME.damaged-YYYYMMDD-HHMMSS and carry on with an empty root. For query and export that means reading quietly changes the user's files. The user also never learns that it happened, because the tool's own output says nothing about it.

The registry layer now has RegSetDamagePolicy with a RegDamagePolicy. That policy has fSetAside and an onDamage callback that receives a RegDamage (file, nLine, message, aside, fUnknownVersion). I'll set fSetAside true only for set, delete and import. When a file is left in place, the registry gives ERROR_REGISTRY_CORRUPT, so the command throws Refused with a generic error text. I'll keep the reported damage in an optional. On Refused, if a damage was kept, I rethrow with a message built from it, so the user sees which file is damaged and why. When the file was set aside instead, the command goes on, so I just write a note to err.

The callback runs under the registry lock, so it must only record or print, never call back into the registry. The policy is global, so I'll restore the previous one with a small RAII scope. That way an exception or early return can't leave the tool's policy behind for other callers, which matters for tests that call Run repeatedly. For this to work the scope has to wrap only the command, so I'll split Run into RunCommand, which parses options and dispatches, and an outer Run that maps exceptions to exit codes.

For the outer mapping I'll use the cli constants instead of bare numbers. I'll also add a catch for std::exception, since filesystem calls or allocation can throw. Option parsing becomes a loop over leading arguments that start with '-' and are longer than one character, so a lone "-" is not taken as an option. Handling follows from that:
- --help or -h prints the usage.
- --dir needs a non-empty folder, and a path that exists but is not a directory is refused.
- Anything else is an unknown option and a usage error.

A usage error now prints a one-line hint to try --help instead of dumping the usage.

Argument text goes through ToUtf16. Invalid UTF-8 comes out as U+FFFD, so a name could be stored differently from what was typed. I'll convert, convert back, and compare; any mismatch is a usage error. This applies to the key path, the value name and the sz/expand/multi text. Import switches from ifstream to cli::ReadWholeFile, which gives a proper error message. Standard input gets a bad() check, empty input is refused, and the source name is computed once for all the messages. The help text must now describe the damage behaviour, and "refused" becomes "failed" in the exit-status line.

Tests should pin down the following:
- query and export on a damaged hkcu file exit 1 with "left as it is" and leave the file bytes unchanged.
- set on the same file renames it aside, prints the rename note, and succeeds.
- A version-2 file is reported and untouched even for set.
- The policy is restored after Run.
- An unknown option, an empty --dir, and --dir pointing at a regular file give the right exit codes.
- Invalid UTF-8 in a value name exits 2.
- An empty or unreadable import exits 1.